When the game loads a script file that exists but is not a valid compiled script, it only checks two things: that the file is not empty and that the header length fits. It also reports the failure quietly, to the internal error list alone. A truncated or corrupt file can therefore start running. The loader should reject such files before any of them runs, with the same checks the assembler's dump applies. It should also tell the user plainly which file failed and why.

Today `CScript::Load` reads the words and rejects the file only when `read == 0` or when `words_[0]` is outside 1..read. That message goes to `AddErrorf` and nowhere else. The assembler's `CheckScriptFile` is much stricter. It checks that the size is a whole number of 4-byte words and that the header length lies within kMinHeaderLength..kMaxHeaderLength. It walks the records to confirm there is an end word and that no record runs past the file. It also checks that each header table lies inside the file. The loader skips all of that, so a file the dump would refuse can still be executed. I will move those checks into a shared script/scriptcheck module with two halves, `CheckScriptSize` over the byte count and `CheckScriptWords` over the decoded words. The assembler and the loader then apply identical rules, rather than me copying them a second time into the loader.

The loader does not hold the byte count, so I take it from `platform::FileSize`. That returns a negative value on failure, which I clamp to 0 before the size check. When the size passes, I run the word check over the `read` words. A new `Refuse` helper keeps the old "Script File empty:" or "Script File broken:" prefix in the error ring, chosen by whether the size is at most 0. It also writes the reason to stderr and shows a box. The caller in the game callback should note the failed load so a called script that never loaded ends the game on the title screen. Tests should cover an empty file, a size that is not a multiple of 4, a header out of range, a missing end word, an overlong record, and an out-of-file table. Each should return 0 with the matching message.